The main-window tests check far more than the window. They re-verify the session's start draw: the phasor colours, angles, lengths, steps, direction, offset and factor. They re-verify the generator step after slider moves, the phase-order rule, how the colour draw waits on the clock, and the lamp timing with right and wrong phase order. That logic belongs to the session, which has its own tests. Duplicated assertions make every session change break two suites. The window test should cover only what the window shows and how its controls reach the session.

Right now the window test builds a Trainer at a fixed time of day and then asserts nearly the whole session state. In randomStart the data table has columns for generator colours, direction, frequency offset and amplitude factor. The test then compares generatorStep, networkStep, maxAngle, tickCount, every phasor angle and the phasor lengths. colourDrawWaitsForClock counts how many clock readings the start draw takes, 16 at midnight and 15 at noon. The slider and phase-order tests also check generatorStep signs, phasor lengths and FaseVolgordeGoed against a hand-swapped copy. None of that is about the window. It is the session's arithmetic, seen through f.session().

Now the start draw, the swap and the steps have a natural home there. The window test only needs to prove that the window shows what the session decided. So I'm trimming randomStart to the time, the volts read-out and the hertz read-out. The existing checks on the empty Edit1, the running Timer1, the hidden hoekhulp and the undrawn diagram stay as they are. I'm leaving a comment that points to the session tests for the draw itself. I'm dropping colourDrawWaitsForClock entirely, because reading counts are a detail of how the session draws. The session tests should pin the number of clock readings for a given time, probably with the same values.

The FakeClock struct is needed by both suites: the Trainer here still drives its time through it, and the session tests will need it too. Rather than copy it, I'm moving it into a small shared test header that both include. Its behaviour must stay exactly the same. It reads the given values in turn, then adds one millisecond per extra reading. Otherwise the session-side reading counts will not match what the window used to see.

The lamp test is the harder call. panelLampsWithRightAndWrongOrder reads lampBrightness from the SynchronisingPanel. The panel's public view is being narrowed to the phase difference and the accepted half angle, so the test cannot stay in this form. The property it pinned still needs to live somewhere that can observe it, probably the session or a panel-level test. That property is that with the right order all three lamps go dark on the same tick, and with the wrong order they go dark about 167 ticks apart, within 2. I need to check that this coverage really exists after the move, not just assume it.

The slider and button tests keep their read-out checks. These are 380, 399, 133 and 328 for amplitude, and 50, 0, 12 and 83 for frequency. The Button3 check that direction flips to -1 stays, since it proves the button reaches the session. phaseOrderButton keeps the colour swap of the first two generator phasors and the swap back, which proves Button2 is wired. amplitudeSlider no longer touches f once the length check goes, so its local reference has to go too, or it becomes an unused variable. The slot declarations for the two dropped tests must also go, or the moc'd test class will reference missing bodies.

Afterwards, each remaining window test should fail only if a control, read-out or wiring breaks. The randomStart rows still tie each time of day to its volts and hertz. That way a change in the session's draw still shows up here, just once, through the read-outs.